During live decoding from a serial receiver, input is only picked up when the port's 50 ms read timer fires. Between those ticks the loop just sleeps. That adds delay, and a fast burst can overflow the small read queue before it is read. Serial input should be read as soon as it arrives. Signals should still end a wait at once, and a hung-up port must not keep the loop busy.

Today RealTimeTimerLoop's constructor falls back, when no sleep callback is given, to a lambda that calls poll with no descriptors. The loop in Run then sleeps until the next timer is due, capped at kIdleSleepMs. It never wakes for the serial port's descriptor, so CUart only sees bytes on its 50 ms read timer. I want the loop's waits to watch descriptors owned by its timer clients. The timer client already lives in the registration entry, so I'll have each entry keep a pointer to the client's FdWatched side, obtained by dynamic_cast at Register. A Wait helper then either calls the injected sleep (tests keep deterministic sleeps, with no watching) or collects the distinct watched clients across the five slots and calls PollOnce on them. Servicing can cancel timers or destroy clients, so Wait returns and Run re-reads its state rather than carrying anything over.

CUart becomes an FdWatched. It reports its fd only while the port is open, not suspended and not failed since it was last opened, and it bumps WatchVersion when that set changes. A hung-up descriptor would wake the loop forever, so it must drop out of the watch until the watchdog reopens the port. Each wake-up reads at most a bounded amount (kMaxDrainBytes) so other events still get a turn. A sink may destroy the port while it reads, which I'll guard with a shared alive flag. Tests should pin down three things: a burst larger than twice kQueueBytes decodes fully through readiness alone, the fd is watched only while open and unsuspended, and hang-up clears the watch until the watchdog reopens the port.